When a user has turned off Windows' animation effects, the splash launcher has no test showing how it behaves on a real screen. Such users ask for no motion, so the picture should not fade in or out. It should appear at once at full level, stay still for the hold time, then disappear, and the next program should start after that. Today only the fading show is checked end to end under Wine. A regression, such as fading anyway or starting the next program early, would go unnoticed. A screen test for this case is wanted.

The screen tests in the Screen1024 fixture run the launcher under Wine and record every change to the picture's pixels. Each change is an observation with a time and a fade level index. The existing tests check fade timings, branded timings and skips, all with animations on. The launcher side is probably already being taught to read the "animation effects" setting: the hooked test harness gains animationsOff and noAnimationSetting, and SystemParametersInfoA is hooked. What is missing is a check on a real screen that the setting is read and obeyed. I will not fake the answer here. I want Windows' own setting turned off, the way the system sets it, by running a small helper, set_animation.exe, from the Windows build with "off". Its exit status of 0 confirms the setting read back as off.

The setting persists across Wine runs, so it has to be turned back on even when an assertion fails partway through. A local struct whose destructor runs the helper with "on" does this, and it EXPECTs a 0 status so that a leak into later tests gets reported. I construct it before asserting on the "off" status so that a half-applied change is still undone. The test then checks these things. Nothing outside the picture changes. Every observation is either the desktop (index 0) or the full level, kFadeOutIndex, with no intermediate level. The full level first appears and lasts at least kHoldMs, allowing for the longest gap in sampling. The next program starts after the hold and with the command "other.exe still".

For the upper bound I allow kHoldMs plus 2000 ms plus a 1000 ms margin. Under Wine without a window manager a closed window lingers about two more seconds, and the README notes this. The end of the hold is the first non-full observation after it was shown, or the end of the run if there is none. I also print the measured duration to help when diagnosing timing slack.